When the clipboard holds picture data that cannot be decoded, for example a PNG whose header is intact but whose pixels are missing, Paste does nothing and gives no reason. It should refuse with the same format message Open gives. Too-large pictures should still get Open's size message, and none of these refusals should ask about unsaved changes first.

Today paste() takes a bare QImage from ClipboardPicture(). A null image returns silently, and a decoded image that fails FitsImageLimit gets msg::TooLarge. The trouble is that a null QImage means two different things: the clipboard had no picture, or it had one that would not decode. From outside the reader I cannot tell them apart. A size check on the decoded image also cannot catch a picture that is too large to decode in the first place, whose size only its header gives. So I want the reader to return its verdict as well as the picture: none, no picture, bad format, or too large. paste() then switches on that verdict. No picture stays silent, bad format shows msg::BadFormat, and too large shows msg::TooLarge.

All of this still happens before maybeSave(), and outside the BusyCursor scope, so no message appears under the busy cursor. Tests should put a header-only PNG on the clipboard and expect the format message or the size message, depending on the dimensions in its header. They should also check that the document stays unchanged and that no unsaved-changes question is asked.